Copying a CopyOnWriteBitmap does not yet give an independent picture. The copy keeps a pointer to the original's source bitmap, so when that source is replaced or changed, the copy changes or dangles. Snapshots taken before a load, for example one that fails, should keep the pixels exactly as they were.

Today the copy constructor copies `source_`, a raw pointer to a Bitmap owned elsewhere, and deep-copies only the private tiles. Any tile the copy has not made private still reads through that pointer, so the copy follows whatever happens to the original's source. A copy used as a snapshot, such as a `WorkspaceSnapshot` compared after a failed load, is then not a faithful record. I give the class a `std::shared_ptr<const Bitmap> frozenSource_`. When copying an instance that holds no frozen source, I copy `*other.source_` into a new shared bitmap and point `source_` at it. When copying a copy, I share its frozen source, because that one never changes.

The cost is a full copy of the source bitmap, so I'll document this as being for snapshots, not for the display copy. The copy-assignment operator probably needs the same treatment and should be checked. A source_ that is null stays null. To compare snapshots I also add `operator==` on Bitmap. Tests should show that a snapshot is unchanged by a later source change, and that a load refused for lack of memory leaves everything as it was.